The drill session reports the answer side's comment in two places at once: it puts the comment on show itself, and it also hands a copy back in what checking, revealing with F1 in the answer field and double-clicking return. Two channels for one value invite them to drift, and callers cannot tell which to trust. The comment on show should be the single source of truth for the window and the tests, and those three actions should simply hand back the expected side exactly as stored. What the user sees must not change.

Right now checkAnswer copies currentEntry().comment[expectedSide()] into verdict.answerComment and then calls showAnswerComment. revealAndCount and showExpectedSide do the same, building a Revealed that holds both the expected side and its comment. So the session's own comment state and the returned copy are filled from the same entry by separate code. Because showAnswerComment leaves the field alone when there is no comment, a returned empty string has to carry the same "leave it as it is" meaning. That rule has to be kept right in two places, which is the duplication I want to remove.

I'll drop answerComment from Verdict and remove the Revealed struct altogether. revealAndCount and showExpectedSide then return a plain QString, like revealWithoutCounting already does. Anyone who wants the comment reads the session's answerComment(), which the tests already use. The expression currentEntry().side[expectedSide()] now appears in four places, so I'll put it in a private expectedText() that returns a const reference. In revealAndCount I still copy it into a local before recordAnswer and saveAnswer run, so the value handed back doesn't depend on what those calls touch. Without a pair, both functions keep returning an empty string.

In DrillWindow, the calls that set the answer field just take the returned string now. I still need to check that the window gets its comment from the session, not from the verdict, so nothing is lost once the field goes away. The header comment for the reveal functions should say that the comment goes on show through answerComment() where the rules call for it.

The tests should check the session's answerComment() after each action instead of the returned copies. A new pair starts with no comment on show. A wrong answer shows none unless commentAfterWrongAnswer is set. revealAndCount and showExpectedSide both put it on show. F1 on the button (revealWithoutCounting) shows no comment, but a later checkAnswer shows it when it is always wanted. The string checks stay the same: the reveal returns "zart, fein" as stored, and a double-clicked side is judged correct.